When adding clips through the multi-file open dialog, a name typed into the name box is sometimes lost. This happens when the typed name is a file the current filter hides, such as a .dv tape under the "All Media types" filter, and a listed file is chosen alongside it. Every typed name of an existing file should come back, in the order typed, whatever the filter shows. A typed name that matches no file should keep the dialog open and show a message that names it. The detail view should also stop cutting off file sizes and dates.

The existing tests in this file cover the dialog's captions, such as the folder chooser's default caption and a custom one, but nothing exercises the multi-file chooser that `ZRFileDialog(nullptr, true)` and `getFileNames` drive. In the other file I am giving that path its own dialog class. The reason is that the base QFileDialog only honours the text in its name box while nothing in its list is selected. It also never lists an entry its filter hides. So with the "All Media types ( *.AVI *.MPG )" filter, typing `"a.avi" "tape.dv"` yields only a.avi, and the user's explicit choice of tape.dv is silently dropped.

The fix belongs in `accept`. It parses the name box itself: quoted names when the text holds a double quote, otherwise the whole text. It resolves each name against the current directory and then decides per name. A single folder name is still handed to the base dialog so that the folder opens. A missing name raises a warning, "was not found in" plus the directory, and the dialog stays open. A name that is not a file gets its own message. Valid names are appended after the base dialog's selection whenever they are not already in it. I prefer this to loosening the filter, because the filter should still decide what is listed. It should just not veto what the user types. In the same change I am fitting the size, type and date columns to their contents and letting the name column stretch, because the fixed widths cut off sizes.

The test has to act like a user, not call setters. It finds the `listView` and `fileNameEdit` children by object name. It waits with `QTest::qWaitFor` until the list shows the two .avi files, since the model populates asynchronously and typing too early would not match what the user sees. It types with `QTest::keyClicks` and calls `accept` through the QDialog base, so the override is the one reached. A zero-delay timer catches any modal QMessageBox, records its text and dismisses it. That way the refused case does not block, and afterwards `isVisible` tells me whether the dialog stayed open.

The cases I want to pin down are these. A listed file plus a hidden one. A hidden one alone. Two listed files typed in reverse order, where I expect the typed order `b.avi, a.avi` back; this checks that I do not re-sort or duplicate. A listed file plus a nonexistent `gone.dv`. That last case must return nothing, must leave the dialog visible, and must produce a message containing "gone.dv". For the other cases the message must not contain it. The expected paths come from `dir.filePath`, which matches the cleaned absolute paths the dialog returns. I pass the directory with a trailing slash, as callers probably do.

While the dialog is open I also check the column fitting. After processing events, the detail tree view's header sections for columns 1 and 3 must be at least `sizeHintForColumn` wide. I cast to QAbstractItemView because QTreeView's protected override hides that public method. I wrap each case in SCOPED_TRACE with the typed text so that any failure names its input.